Two recording tools each keep their own table for turning a virtual-key code into the name written in input scripts. The tables disagree with each other and with the script reader. One even emits a raw character for unknown keys. Recorded scripts should always use names the reader maps back to the same key.

Today the name-to-code direction lives here in SimKeyCode, backed by kNames. The reverse direction is copied into two tools, each with its own KeyName. One falls back to snprintf of "%c" for any unlisted code, which can write a name the reader rejects or reads as a different key. The other returns nullptr for anything outside its twelve keys. I'll add the reverse lookup beside SimKeyCode. It walks the same kNames table, so the two directions can't drift apart. Letters and digits come from one static table of two-byte entries, each a character and its NUL. The digits need the "\000" escape so the terminator doesn't absorb the digit that follows. Any other code returns nullptr, and the header says a script may write the number instead.

Both tools then include the header and call the shared lookup. The tool that scans all 256 codes still needs a check that only nameable keys can be down. Otherwise a nullptr would reach the string concatenation. The test should round-trip every named key, plus sample letters and digits, through SimKeyCode. It should check exact strings such as "PRIOR", "S" and "7". It should also pin nullptr for VK_F1, VK_NUMPAD0, 0 and 0xFF.